The Navigate window's Units menu (position, height, speed) changes only the fix boxes in that window. The quality windows ignore it. The scatter window's mean height and height spread stay in metres, and its degree-and-minute lines never switch to seconds. The history plots keep drawing height and speed in metres and km/h. Whoever picks feet, knots or seconds should see those units in all three windows, right away rather than with the next fix. A paused history plot should also convert its existing points in place instead of dropping them.

ScatterWindow::showFigures builds its fields with one `metres` lambda. That lambda formats the mean height, the height standard deviation and the CEP distances with two decimals and " m". MeanLatDM and MeanLonDM always come from degreesMinutesText. The window rebuilds these figures once when it is built and then only on its refresh timer, which is fed by navigation frames. Nothing ties it to the unit choice that GPS_Main now holds and announces with unitsChanged. So a new unit would appear late, or not at all.

In the scatter window I will keep `metres` for the horizontal distances. CEP is a spread of positions, and the Units menu only speaks of height, so I leave it in metres. I will add a height formatter that converts through heightValue and labels through unitLabel, both from the units helpers, keeping the same hundredths. For the DM lines, DegMinSec will go through degreesPositionText. Every other choice will keep degreesMinutesText, because decimal degrees already have their own MeanLat and MeanLon fields and putting them there twice helps nobody. Connecting unitsChanged to showFigures makes the change show at once. The alternative is to wait for the refresh timer, but that goes stale while paused or with no link.

The history window needs the same treatment for its height and speed series and for the unit labels on plots 2 and 3. Its points are kept, so changing units must rescale the stored values, not discard them. A feet reading must also not be converted a second time. The cleaner form is probably to keep raw SI samples and convert when the series are read. I still need to look at how HistoryWindow stores its points and at its Pause handling. Conversion factors are the international foot, 0.3048 m, and the knot, 1.852 km/h. The helpers should already encode these.

Edge cases matter here. When there are no fixes, the empty strings must stay empty, and the existing `any` guard covers that. A paused history must keep its point count. After unpausing, new samples must land in the chosen unit, continuous with the converted old ones. Hemisphere letters must survive the seconds form.

The test opens both windows on the rig, runs 30 s, pauses history and records its point count and the last navigation message. It then triggers UnitsHeight(1), UnitsSpeed(1) and UnitsPos(2) and checks the following without any further fix:
- HeightMean and HeightStd equal the summary divided by 0.3048, with " ft".
- CEP50 stays in metres.
- MeanLat keeps its decimal prefix.
- MeanLatDM starts with 47°22′ and ends with ″ N, and MeanLonDM ends with ″ E.
- The history count is unchanged, and the last height and speed match feet and knots within 1e-9.
- The plot units read ft and kn.
After unpausing and running 3 s more, the newest point must be in feet too.